Loading an old definition (version 22, which stores no view names) into a report that already holds a definition gives its views names that depend on what the replaced definition held. For example, a leftover "Line1" pushes the new lines to later numbers. Naming also gets very slow on large definitions. The names should depend only on the views read before each one. Then the same bytes always load to the same names, and big old files load quickly.

Today frReadViewPart calls View->MakeUniqueName() for every view when StreamVersion is below 23. As far as I can tell, that checks candidates against the objects the report currently holds. During a load those are probably still the views of the definition being replaced, so the generated names depend on stale state. It probably also scans every object for every number it tries, which costs the cube of the object count. I will keep a per-read record instead: a set of the upper-cased names given so far, and for each prefix the first number that is still free. Names are only added during the read, so that number only grows and each lookup stays cheap. A control may pass over numbers its form holds, which leaves those numbers free for other views. So I will not advance the counter after a control. MakeUniqueName needs a form that takes a taken-predicate and a starting number and returns the number it gave. The load entry point must create and clear the record around the read, and that wiring still needs a look.

The test builds version-22 bytes by hand: three Line views and one Memo, all with no name data. It loads them into a kept report whose first view has been renamed "Line1". The names must come out as Line1, Line2, Line3, Memo1, showing that the old "Line1" does not count. Names are compared upper-cased, so case differences must not yield duplicates.